Any code can write straight into AppState's settings record today. Tests and windows assign fields and edit score histories in place, so nothing shows where a setting changes and no save is bound to follow. The record should be read-only to the outside, with every change going through named operations on the state. Tests, including these comprehension-test ones, must keep seeding histories and settings.

These comprehension-test cases take a mutable THistory reference from app.state->Settings and then write through it. One appends a WPM score through historyAppend(wpm, 280.0), which takes the history itself. The other sets comp[0] and wpm[0] by hand. Settings is becoming a const TSettings reference, so neither can compile. The references have to become const and stay only for reading back what the state holds. The appended score goes through historyAppend(Mode::Horiz, ChartKind::Wpm, 280.0), which names the history by mode and kind.

For the zero-score case I could append the two values instead of writing slot 0. But the test wants those exact first entries as its baseline, and appending would probably change which slot they land in. So I write them through the test helper editSettings, in one lambda over TSettings, which keeps the setup the same. The assertions that follow stay as they are. They still check that a stepped or too-short reading records no WPM score of its own and so asks nothing about one. The other tests (charts, app state, reader) need the same rewrite.